Each options page keeps its own private helper that turns a UTF-8 std::string_view into a QString. Other pages, such as the tray and function-button pages, are about to need the same conversion. I want one shared conversion that all pages use, so the copies stop multiplying and cannot drift apart.

Today ClockPage has its own Utf8() helper in an anonymous namespace. It calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. It only uses it to build the "start-up" checkbox label around kProductName. PositionPage has an identical copy that it uses to fill combo boxes. The tray and function pages now being filled in will need to convert list entries the same way. A third and fourth copy would be silly, so I'm moving the conversion into a shared QtText.h header as Qs() and deleting the local copies.

In ClockPage the only change is swapping the call and reflowing the QCheckBox constructor. The label text and the parent stay the same. The new helper must keep the explicit length rather than relying on null termination, because a string_view into a larger buffer isn't terminated. A small test should check that Qs() on a non-terminated view and on non-ASCII Japanese text produces the expected QString.